The overview's team chart does not mention weeks that have matches recorded but no weekly result. The players' figures still count those matches, so the team and player numbers quietly disagree. The overview, and the summary printed from it, should name such weeks.

Today drawTeamChart fills the gaps_ label only with weeks whose score is not a number, and it hides the label when there are none. Matches of a week that has no result show up in the players' figures but in no team week, and nothing on screen says so. I'll build a list of notes. The existing score-gap sentence stays as it is. A second sentence names the weeks without a result, using a helper, season::weeksWithoutResult(records_), that finds them by the exact week text, the same way the grid does. So "03" is not "3". The weeks are sorted in week order, and a result that has no matches is not listed. The wording switches between "Week … its matches" and "Weeks … their matches". The notes are joined with a space, and the label shows when either note applies.

I'm reusing the one label rather than adding a second widget, so the print path that already carries this label should pick the note up too. That still needs checking. Tests should pin the helper's cases and the exact combined sentence in lblGaps and in the printed lines.